The program-folder lookup, the text-file reading and writing, and the profile-file helpers live in the platform layer, although they only handle files. Callers in the editor, builder, shared and benchmark code should reach them through a dedicated files area, so the platform layer keeps UI and OS concerns only.

Today FrmWeb::addressListFile resolves "Ils.ini" through platform::programFile and includes platform/ProgramFolder.h. The same pattern runs through the settings, help, word, table, list, colour-scheme and terms code. They use platform::programFile, platform::readTextFile, platform::writeTextFile, platform::indexOfProfileName and platform::ProfileFile, and the benchmark uses platform::setProgramFolder. None of these touch widgets or OS services. They only resolve paths and read or write files. Keeping them under platform mixes two concerns and drags platform headers into code that only needs files. I'm moving the headers to a files/ directory and the functions into a files namespace.

I'm not leaving forwarding aliases in platform, because a clean cut lets the compiler flag every caller I miss. In this file that means the include and the one call. Other users need the same edit, and the build files probably need the new sources listed. Behaviour must not change: the same file names resolve against the same program folder. A test should set the folder with files::setProgramFolder and check that programFile returns paths inside it.